Tidy the Qt window front end's headers. Some comments in the window header run past the line width the rest of the file keeps. The binding header exposes XQQtPlain, a label helper only the bindings' own source uses, and includes QString only for it. The interface should stay minimal and read cleanly, with no change in behaviour.

In the window header, two comments break the wrapping the rest of the file keeps. The opening note on what the window is and how Flush reaches the widgets has lines that run long, and so does the note on XQQtDeliver. I am rewrapping both without changing their wording. For XQQtDeliver, I am starting "flush:" on its own line so it reads as a note on the parameter rather than the tail of the sentence about the German error box. No code changes in this header, so XQQtDeliver's default of flush = true and the XQQtWindow class stay as they are.

The same cleanup covers the binding header. XQQtPlain is declared there but is probably called only in the bindings' source file, so I am moving it into an anonymous namespace there. That lets the header drop its QString include. I am also rewording the XQQtMakeBinding comment so it says the window supplies the box and then has the binding Build and Connect. Before dropping the declaration, I still need to check that nothing else, such as the item views' file, calls XQQtPlain. A test only needs to pin down that everything still compiles and links, and that labels without a buddy still show with their mnemonic marks stripped.